The sublayer cone-resistance helper has a general-sounding name, but its blow-count fallback converts with the end-bearing atmospheric pressure (2.1168 ksf / 100 kPa). The cone methods' side resistance uses a different value. The name and documentation should make that scope plain, so nobody reuses it for side resistance and gets slightly different numbers.

Today `resolve_sublayer_qc` takes the sublayer's `SublayerProfile.qc`. If that is at least `sp(1e-5)`, it returns it, divided by 1000 in English units. Otherwise it falls back to the profile at the sublayer's top and then to the blow count. Its callers are the unit end bearing (the clay branch for ICP_MTD, FUGRO and UWA, plus the NGI, ICP_MTD, FUGRO and UWA cases) and the annulus force in `assemble_method_capacity`. All of these want the 2.1168 ksf atmospheric pressure. The side resistance of the cone methods works with 100 / 47.88 ksf and does its own lookup. The neutral name invites someone to reach for this helper there, and would quietly shift the conversion.

I could add a pressure parameter, but that couples two lookups that deliberately differ and risks changing the side-resistance results. Instead I rename the helper to `end_bearing_sublayer_qc` and document the fallback and its pressure at both the declaration and the definition. Then I update every caller.

While in NGI, I write the open-ended term as `3.0 * (rd * rd)`. That can change the last bit of the result from rounding, so a test should confirm NGI open-ended tips still match within tolerance. It should also pin the English blow-count fallback to the 2.1168 ksf value.